The reach of reads for a heat2 step with a varying coefficient is computed in two places: Heat2Steps::prepare and the PencilHeatLines constructor. Each copy writes the formula out by hand, so the two can drift apart and give different margins. They should share one definition so both paths always reserve the same margin.

Heat2Steps::prepare starts from 2·sqrt(3·a·tau). When there is no constant coefficient, it takes the max, ignoring NaN, with twice the max of sqrt(tau) and 2·dx. PencilHeatLines builds the same expression inline, using the largest a_norm_bound over its kernels as a. The results agree today only because both copies are written out the same. If one copy changes, for example the correction's stencil grows, the other keeps the old margin and may read past its block. I'll move the varying-coefficient formula into a free function, heat2_varying_reach(a_bound, tau, dx), declared next to margin_cells, and call it from both places.

The constant case in prepare keeps its bare 2·sqrt(3·a·tau), since the correction term applies only when the coefficient varies. The NaN handling stays the same, because the max_ignore_nan nesting is carried over exactly. A test should check that prepare and PencilHeatLines give the same margin for the same bound, tau and dx. It should also fix the result when dx dominates and when sqrt(tau) dominates.